Turning I420 frames into bottom-up RGB24 is a hot path for displaying video. Today the fast route is picked once, when the code is compiled: an SSE2 row routine when SSE2 is on, and lookup tables for the rest of each row. Processors that have AVX2 gain nothing from it, because the build targets a baseline that lacks it. The wanted outcome is conversion that uses AVX2 when the processor running it has it, with byte-for-byte the same output as the table code. It should also be possible to run a chosen narrower path, so tests and benchmarks can compare the paths.

Right now `ConvertI420ToRGB24` on planes checks the pointers, sizes and strides, then walks the picture two rows at a time. Because the output is bottom-up, the top row of each pair is the later one in memory. For each pair it calls `RowPairI420ToRGB24`, which handles however many columns it can in whole groups and returns that count as `done`. The table loop then finishes the remaining columns of both rows from `3 * done` in the output. The vector work is fixed by `__SSE2__` at compile time, so the only way to reach AVX2 would be to build the whole library for AVX2. That would break on older machines.

I want the choice made at run time. `PathAvailable` answers per path. Scalar is always available. SSE2 follows the compile flag, since the existing row routine is built that way. AVX2 is checked with `__builtin_cpu_supports("avx2")` on x86 and is false elsewhere. `BestPath` picks AVX2, then SSE2, then scalar, and caches the answer in a function-local static so the CPU check runs once. The existing entry point becomes a thin call into `ConvertI420ToRGB24On` with the best path. The explicit-path form exists so a caller can pin a path, and it returns false for a path the machine cannot run instead of running an instruction that would fault. The AVX2 row routine itself has to be compiled with AVX2 enabled for that function only, probably in its own unit or with a target attribute. I still need to check how that is set up.

Rather than give each path its own tail handling, I chain them. AVX2 takes whole 32-column groups. SSE2 then takes whole 16-column groups from that offset, with chroma pointers advanced by `done / 2` and output by `3 * done`. The tables take whatever is left. This is correct because `done` after AVX2 is always even, so the chroma offset lines up, and it reuses the SSE2 routine instead of duplicating a 16-column tail. For the scalar path `done` stays 0 and the tables do the whole row, which gives the reference every other path must match. On a non-SSE2 build, the SSE2 step is never reached for a path pinned to SSE2, because the availability check refuses it first.

The header that declares the path enum and these functions has to exist and be included here. The benchmark should be able to force SSE2 next to the default path, so the AVX2 gain can be measured against swscale from the same run.

The test has to pin byte equality with the scalar path for every available path, and skip paths the processor lacks. Its widths must leave no tail, a partial 32-column group, and a partial 16-column group, including widths below 16. The planes should have padded strides so the stride arithmetic is exercised. The two output buffers should start filled with different bytes, so any unwritten pixel shows up as a mismatch. The test should also confirm that `BestPath` reports a path that `PathAvailable` accepts.